The size of a ziku font file (237632 bytes, 7426 records of 32 bytes) and the size of one glyph record are defined separately in several parts of the project: the ziku16 maker, the printing job, the setup code and the font builder. These copies could drift apart unnoticed. The figures should be defined once, where every part reads the same values, so the font format has a single definition.

Right now this file reads the ziku and writes ziku16 using `font_file_bytes` and `record_bytes`. Both come from a local header that also holds the cell widths and tab stops. Elsewhere the same values appear again. The job setup checks length against `ziku_length` and draws records using `ziku_record_bytes`. The font builder has its own `ziku_bytes` and `ziku_record_bytes`, and guards them with a static_assert that ties the file size to `common::glyph_records`. I want one pair of constants next to `common::glyph_records` in the shared gb2312 header, named `common::ziku_file_bytes` and `common::ziku_record_bytes`. Every user then qualifies them through `common::`, and each local copy is deleted.

In this file that means the size check, the allocation, the `read_at` length and the record buffer and stride in `make_ziku16`. The fontmake layout header can pull the shared record size in with a using-declaration, which keeps its other code unchanged. The font builder's static_assert on the file size probably belongs beside the shared definition. The messages still say 237632 as literal text, so a test should confirm that `common::ziku_file_bytes` equals `common::glyph_records` times `common::ziku_record_bytes`, and that a file one byte short is still refused.